On DOS, the copy tool refuses up front a source name that DOS would shorten to 8.3 and so resolve to another file. It does not catch a source name that DOS would refuse outright, such as one with more than one dot. That name then fails later, or in a confusing way. The DOS entry should also refuse such a source before the run touches any file. It should exit with the same status as for a shortened name, but with a message saying the name is not a valid DOS name because a name holds one dot at most.

Today the DOS entry walks the arguments with `shortened_source`. It skips the keep and remove switches found by `find_switches`. For each name it asks `shortened_by_dos` whether DOS would shorten it. The first such name is reported, unless it is the destination, whose refusal comes later when it is opened with status 2. That check only knows "shortened or not". A name with two dots is not shortened into another file's name; DOS rejects it. So either it slips through or it gets the wrong message.

I want one classification per name rather than a second pass. So I will call `dos_name_fault`, which returns zero for a fine name, `dos_name_refused` for a name DOS refuses, and otherwise a shortening fault. I will rename the walker to `faulty_source` and have it hand back the fault through an out parameter, so `main` can pick the message. It still returns null when the offending name is in the destination's position, as now. `main` keeps exit status 3 and the banner, and only chooses between the two texts. The file's header comment and the walker's comment need the "or refuse" wording. I still need to check that `dos_name_fault` exists with those values, or add it beside the old shortening check.

A test should run a source like `A.B.C` and expect the banner, the new "not a valid DOS name" line and status 3. It should pin that a long name still gets the shorten message. It should also pin that a refused name in the destination's place is not caught here.